Each optics calculation we hand to a child today pays for a fresh fork and a library touched cold, on every single request. For entries that recompute everything at each call, that is pure waste. We want a long-lived child that answers requests one at a time. A crash, an early exit or a deadline should cost only that request, and the next one should start in a fresh child. Failures should read in one line, worded as today's child failures are. The usual per-request timeout and host-interrupt handling should still apply.

Today ChildGroup forks a child per piece of work. The child writes its one line to a report descriptor, and ChildGroup::outcome turns the reaped status plus what the child said into a ChildOutcome. That covers a signal stop, an exit before the work was done, a non-zero exit status, or the success mark followed by the text. wait_running builds the timeout and interruption messages inline. None of this can be reused by a child that outlives a single request, because outcome takes a Child and the wording lives inside member code.

So I first pull the wording out into free helpers in an anonymous namespace. failed_outcome takes a name, a status and the child's own line. timed_out and interrupted_text take the name; interrupted_text reads interrupting_signal for its wording. ChildGroup::outcome keeps its success test, now spelled with an explicit not-signalled guard that changes nothing, and hands the failure case to failed_outcome. wait_running uses the two message helpers. The new worker then fails in exactly the words a ChildGroup child would use.

The worker itself needs a channel that carries many requests. A pipe would raise SIGPIPE in the host when the child has died, so I use a socketpair and send with MSG_NOSIGNAL. Framing is length-prefixed. A request is the size of `what`, then `what`, then the size of the request, then the request. A reply is a mark byte (ok or failed), a size and the text. Sizes are raw 8-byte host-order integers, which is fine because both ends are the same binary. The child runs serve_requests. It catches exceptions into a failed reply, flushes, trims failed text to one line, and exits 0 when the host closes its end.

On the host side, send forks lazily when stopped. It gives the child the same treatment ChildGroup does: default ending signals, end_with the host, close other descriptors, and /dev/null for stderr when quiet. If the write fails because the child died while idle, it stops and retries once. reply polls in slices of at most 50 ms so a signal noted just before the wait is seen soon. settle checks the interruption first, then a complete reply, then the deadline.

When the socket reaches EOF, ended reaps the child with bounded WNOHANG polling and ends it if it lingers. If what arrived does not start with a reply mark, it is raw text the child wrote itself, and it becomes the failure line. wait_replies multiplexes several busy workers with poll against the nearest deadline, and it needs friend access to channel_ and deadline_.

Edge cases to handle: send while busy, an interruption before sending, a partial reply split across reads, and a child killed from outside between requests. A reply that is only partly in at the deadline still counts as a timeout. Tests should pin down several things. Consecutive calls should reuse one pid. A request that crashes should give the signal wording, and the next request should get a new pid. A timeout should give the "was still running after" text. An exception thrown by serve should come back as "failed: …". Killing the idle child from outside should be recovered transparently on the next send. wait_replies should return the finished workers by index. ChildGroup's existing messages should come out unchanged.